The Preference dialog offers no way to say what happens to pictures that are not 4:3. Today it covers only the frame-rate system, the quality and deinterlacing. Users should be able to choose between stretching the picture over the whole screen, letterboxing it so the whole picture sits on black, and cropping it so it fills the screen with the edges cut off. The choice should show the stored value, count only when the dialog is closed with OK, and persist like the other preferences. The dialog should grow to fit it without moving the existing controls.

Today CDialogPreference shows three preferences. NTSC and PAL are radio buttons, quality is a slider and deinterlacing is a check box, and OK and Cancel sit at the bottom of a dialog fixed at DluSize(242, 174). The dialog keeps its own copies of fps, quality and deinterlace. SetSettings copies them in and updates the controls, accept() reads the controls back, and GetSettings hands the copies out. So Cancel leaves the values as they were given. The settings now carry a fit field of type FitMode, with Stretch, Letterbox and Crop, but the dialog has nothing for it. A user cannot pick it, and GetSettings would drop it.

The fit follows the same pattern as the other three values. I'm adding a FitMode member that defaults to Stretch. SetSettings sets it and the control, GetSettings returns it, and accept() reads it from the control. A combo box suits three mutually exclusive choices with fairly long descriptions better than another group of radio buttons, and it needs only one row. I'm adding the items in FitMode order so the item index equals the enum value. Then SetSettings can just cast the value to an index. In accept() I map the index back to the enum explicitly rather than casting blindly, and any index that is neither Letterbox nor Crop, including -1, falls back to Stretch. That matches the dialog's habit of treating out-of-range values as a default, the way quality falls back to 2.

For layout I'm keeping every existing control above OK and Cancel where it is. I'm adding a frame titled "Other shapes than 4:3" at y 155, 228 wide and 28 high, with the combo box placed at 41,166 and 160×12 inside it. OK and Cancel move down by 36 dialog units to y 189, and the dialog grows by the same amount to 242×210. As elsewhere, the group box is only a frame and the combo box is a sibling created after it. The tab order has to put the combo box between the deinterlace box and OK. The header needs the forward declaration, the member, a FitList() accessor for tests, and wording that no longer says "three values".

The 160-unit width must be wide enough for the longest item, "Crop: fill the screen, cut the edges", in the form font. The test should check that the list's width is at least its sizeHint width. I also want to confirm that saving and loading the settings handles the fit field. Stored as a word, it should fall back to stretch for a word it doesn't know. That probably lives in the store code and needs a look.

The tests should pin down these points. The size assertion should move from the raw pixel QSize(363, 283) to DluSize(242, 210), and the OK button should be at its new rectangle. The list should have three items and start at index 0. After SetSettings with Crop, the list should show the crop text. Cancel should leave fit as Stretch even after the list was changed. OK with index 1 should read back Letterbox. At the application level, choosing index 2 and pressing OK should store Crop and write it out.